Today the main window asks each tab page one question at a time (is Save shown, is it enabled, what is the Save hint, and so on) to set up the shared bottom controls. Only Save is passed on to the current page. Find, Load and Mux have no page to go to. The window also has no way to learn which undo history belongs to the current tab. I want a page to describe the shared controls in a single answer that the window applies in one place. Find, Load, Mux and Ctrl+Z / Ctrl+Shift+Z should reach the current page, and each page should say what the execute panel runs while it is current. That way tabs stay self-contained and can gain editing and undo without changes to the window.

Right now TabPage has nine separate virtuals: saveShown, saveEnabled, saveHint, executePanelShown, navigatePanelShown, registerPanelShown, findShown, loadMuxShown and startEnabled. There is also one action hook, save(), plus activated() and resetForLoad(). The window presumably calls each of these when the tab changes. Every new control means another virtual, and I have no cheap way to notice whether anything actually changed. Beyond Save there is nothing to dispatch the shared buttons to. The undo shortcuts the window is about to gain have no page stack to reach.

I'll collapse the rules into one value struct, TabRules, with a defaulted operator==. The window then fetches it once and can compare it with the previous value before applying. The struct defaults keep the current defaults: everything hidden or disabled, and the hint "Save". loadMuxShown becomes separate load and mux flags. mux is documented as shown with Load and enabled like Save, which keeps the old pairing visible. I considered keeping the many virtuals and only adding the new ones, but that leaves the window touching every accessor and gives it nothing it can compare. I'm also adding executeHost(), which returns an ExecutePanel::Host, so the window can attach the panel once and retarget it per page. That needs the execute panel header included here. Then undoStack() returns a nullable QUndoStack*, since many pages edit nothing, and there are find(), load() and mux() dispatch hooks whose defaults do nothing.

BdmvTab has to override rules(), executeHost() and undoStack(). Its old overrides go away. It can keep saveEnabled and startEnabled as plain members that feed rules(). The window needs handlers for Find, Load, Mux and undo/redo that go to the current page and tolerate a null stack. Tests should check that switching tabs applies exactly the current page's rules, that a base page hides everything, and that undo does nothing on a page without a stack.